Writing output with many small pages is slower on several threads than it should be. The worker pool wakes every sleeping worker each time the taker moves on by one page, and wakes the taker each time any page finishes, so thread wake-ups cost more than making the texts. Work is also moving onto the workers, such as selecting and sorting items, and that work wants to share out ranges of its own. Today that is forbidden while a series is open. It should be allowed: inside a series the ranges simply run on the calling thread. Output and its order must stay the same.

Today every `Take` that advances `taken_` calls `claimable_.notify_all()`, and every finished text in `MakeNext` calls `made_.notify_all()`. With small texts, each step wakes all the idle workers, and each one claims perhaps a single slot before the window is full again. The taker is woken for every slot a worker finishes, even when it is waiting on a different one. `ForRanges` is documented as not usable while a series is open. Worker code that prepares pages may reach it, and handing ranges to threads already held by the series would deadlock or fight over them.

For the taker, I record the index it sleeps on in a new `awaited_` member. `MakeNext` then notifies `made_` only when that index is finished, or when `busy_` drops to zero. The zero case probably serves whoever waits for all making to stop, and that still needs a look. The taker only sleeps when `next_` has moved past its index, so a worker holds that slot and will signal it. `awaited_` is reset to a sentinel in `Begin` and after each take. For the workers, I count sleepers in `idle_` around the `claimable_` wait. `Take` wakes them only when some are idle and there is room for a run of texts: at least half the look-ahead, or everything that is left when fewer texts remain than that. That last bound keeps the tail of a series from going unwoken. Even if the workers never wake, nothing hangs, because the taker makes the next unclaimed text itself. I also raise `kLookAheadPerJob` from 8 to 16, so that a wake-up buys a longer run. The memory held stays small.

For `ForRanges`, I add `InSeries()`, which checks `make_` under `mutex_`. When a series is open, `ForRanges` does the whole range on the calling thread, the same path it already takes when there is only one range. This is safe from a worker or from the taker, because `MakeNext` drops the lock while a text is made. The header comment changes to say this.

Tests should pin down several things. Texts must still come back in order with their errors rethrown. A taker waiting on a slot a worker holds must wake up. A series whose length is under half the look-ahead must finish. `ForRanges` called from inside a make function must cover [0, count) exactly once, on that thread, without deadlocking.